When the upgrade driver sends ZBTINITIATE, Qolden (MpSwSysConstAUE) answers 2, "not my trigger", while Vesmar takes the trigger with 0. The driver still counts that 2 as a failure, so a healthy run ends with status 1. A 2 from one service should not fail the run when another service took the trigger. A trigger that no service took should still end the run with 1.

Today, `UpgradeDriver::deliver` sets status to 1 on any confirmation whose result is not 0. It counts result 2 in `unknown` only so it can print "no service knows trigger …" when every answer was 2. So the ordinary ZBTINITIATE case fails the run. Vesmar converts and Qolden correctly declines. I could special-case ZBTINITIATE or Qolden's client name. The better rule is general: a 2 is harmless if some service took the trigger with 0. I will count `taken`, stop letting result 2 set status 1, and after all turns set status 1 when `unknown != 0 && taken == 0`. Result 1 and other nonzero results still fail and still stop later triggers where they did before. The "no service knows" message stays tied to every answer being 2.

The safety tests need updating to match. The "zbtinitiate" case in the NodeDatabaseSafetyTest (vesmar_first) expects 0 now, not 1. `all_confirmed` in RandomUpgradeTest must also accept Qolden's `trigger=ZBTINITIATE result=2` line. The header comment for the drive status needs the same rule. For a driver unit test, I'll give the fake service a trigger it refuses. One case: one service takes ZBTINITIATE and the other declines, which ends with 0. Another case: both decline, which ends with 1 and prints the "no service knows" line.